The detection network's input tensor is filled by a plain per-pixel scalar bilinear loop, and it is slow compared with the vectorised scaling already used elsewhere. Filling it should be faster, and every value must stay bit-for-bit identical so that detection reports do not change. This should hold at any width, including for upscaling.

Right now gw_det_fill_input works out column taps into a stack array sized GW_DET_SIDE_LIMIT. For each output row and column it calls gw_bilerp on the unit values of four bytes, then writes (v - 0.5) * 2 into three planes. That means scalar work on every sample. The resize module already has a planar, SIMD-friendly path with per-row products, gw_resize_to_unit_planes. So I will add a signed-planes sibling that gives the same unrounded gw_bilerp value and applies the 2 * (v - 0.5) map. To keep the float exact, planar_products gets a unit flag. It divides by 255.0f in SSE, which rounds correctly just like the scalar byte / 255.0f that the unit table probably uses.

The new path needs scratch memory of gw_resize_scratch_size(net_w) bytes, so gw_det_fill_input takes a scratch pointer. DetectArena gets the scratch rounded up to whole floats after the three planes, and detect_with passes it through. Its comment and header docs need updating too. The tests should check bit-exactness against the bilinear formula, at widths that do and do not leave SIMD tails (4, 37, 61) and at 200 by 64, which upscales the 53 by 29 source.